Every GUI test that starts the program copies the main frame and main view pointers into its own members during init(). The same two-line setup and the same two members are repeated in the latest-pattern test and in several other test classes. Some classes do it slightly differently, fetching the view through the frame or calling m_program->frame() inline. I want each test to get the running program's frame and view in one common way, with no per-class copies to keep in sync. Adding a new test should not mean adding the same setup again.

Right now TestLatestPattern keeps two members, m_frame and m_view, both initialised to nullptr. Its init() first checks that startProgram succeeds with 400 random history lines, then fills the two members from m_program->frame() and m_program->view(). The helpers openFromMenu and hitString use them, and so does the weighting-toggle test. That test reads view state, checks the frame's window title, looks up menu commands, grabs the view image and maps coordinates through the view. TestNumberCard and TestHistoryGraph copy the same pattern. TestHistoryGraph gets its view through m_frame->view() and not m_program->view(). TestDataGodSettings keeps only m_view and calls m_program->frame() directly where it needs the frame.

None of this is wrong, but it is the same code written by hand in every class, and the variations show it has already drifted. The pointers are copies of something the fixture's m_program already owns. A copy goes stale if the program is restarted in the middle of a test, and anything used before init() finishes sees nullptr. Every new test class has to repeat the boilerplate too.

My plan is to have the shared test base, the one that provides startProgram and m_program, offer frame() and view() accessors that forward to the running program. Then I delete the members and their init() assignments from each test. I prefer accessors that ask m_program every time over moving the cached members into the base class. Caching in the base would still need an assignment step after startProgram, and it keeps the stale-copy problem. Forwarding costs nothing and always gives the current objects. I still need to check that the base's frame() and view() really forward to m_program and do not add something like an extra lookup. TestHistoryGraph used the frame's view while the others used the program's view, so I should confirm that both lead to the same object before I unify them.

In this file the change is mechanical. openFromMenu searches frame() for LatestPatternDialog children, and hitString reads the history through view()->document(). In the weighting test, every m_frame and m_view use becomes frame() or view(). That covers the findChildren count, the patternWeighting state, the window title prefix, the kWeightingOn and kWeightingOff menu lookups, the graph grab and the mapToGlobal move. It also covers the hoverX QTRY_COMPARE and the final setWindowTitle with registrantsTitle. init() keeps only the QVERIFY on startProgram. The helpers are const, so the accessors must be callable from const members.

The same edit applies to the other classes. TestNumberCard drops both members. TestHistoryGraph keeps m_graph and m_bar, and now looks up m_graph with view() inside init(). TestDataGodSettings drops m_view and switches callDataGods and its assertions to frame() and view(). Those uses come after startProgram has been verified, so the accessor always has a program to forward to. Other test classes probably carry the same members and should be searched for.

No new test is needed. The existing tests already pin down the behaviour. The latest-pattern test checks that only one dialog exists and that the weighting toggle reaches the view state, the menu check marks and the window title. It also checks that moving the dialog over a pattern-graph bar sets hoverX to that bar's x, and that a dialog reopened under a registrants title starts unweighted. If all of these still pass unchanged, frame() and view() are returning the same objects the cached members held.